When a transits table is printed to PDF, a transit's lines can be split across a page break. The aspect line may end one page while its indented enters, exact and leaves lines start the next. These groups have no blank line between them and the moments are indented. Each transit group should stay together on one page so the printout is readable.

Today the pagination code builds its lines with `Lines()` and then decides where a page may start with `AllowedStarts()`. It forbids a page break only before the continuation lines of a wrapped paragraph, meaning lines where `continued` is true. After that it keeps runs between blank lines together. The existing event groups work because each group is set off by blank lines. Transit entries are separate paragraphs with no blank line between them, so nothing stops a break after the aspect line. I will mark a line as `indented` when its block is not blank and starts with a tab or a space. Only the first laid-out line of that block is marked. In `AllowedStarts()`, an indented line may not start a page if it lies within `kWholeRun` lines of the head it belongs to, which is found by walking back over indented lines. I use indentation rather than an extra blank line because the table's layout already carries that signal. The limit keeps an overly long indented run from blocking every break.

The test appends 60 transit blocks after the event data, in the table's own shape: an aspect line followed by three tab-indented moments. On each page it checks that every "Transit k " appears either 0 or 4 times. The existing checks for events and trailing headings stay in place.